Which panes show, stretch and take input is set piecemeal in several places: the graph open and close, the text and graph toggles, the matrix editor's entry and exit, and the landscape resize. These paths can disagree and leave a wrong pane visible or active. Pane visibility, placement and activation should follow from the window mode, graph state and editor state alone.

Right now the window class has resizeInWindow plus private openGraphPane, closeGraphPane, showText and showGraph. Each one shows, hides or moves panes on its own. The matrix editor also reaches in for itself. editDisableItems hides the input pane in Portrait Mode and deactivates it. editEnableItems shows and reactivates it. leaveEditor's restoreDisplayArea re-shows the graph or, in Two Windows mode, the output pane, with checks on g_eOutput and the Text item. Every path carries its own copy of the rules, so they drift apart. I'll put all of it in one public arrangePanes(bool bRefit). Callers first set g_eWindow_Mode, g_eOutput and lg_eActive_Input, then call it. It reads a table indexed by window mode, output state and whether the editor is open. Each entry says whether the input pane is shown, active or stretched, and whether the output and graph panes are shown.

Some cases need care. In Portrait Mode the graph covers the input pane, which stays shown but takes no clicks. While the editor is open it keeps the input pane's rectangle unchanged. Opening or closing the graph in landscape leaves the input rectangle the same, yet the text still has to rewrap, so a private refitInput handles that when bRefit is set. The editor code stops toggling panes and calls arrangePanes instead. Tests should cover each mode with the graph closed, the graph in front and the text in front, with the editor opened and then closed.